The window's progress hint and the terminal's progress line each build their own text from the digest progress figures, with duplicated duration formatting. The two can drift apart. The text should come from one shared place, with only the words differing per front end, and it should be testable.

Today the window form and the terminal runner each have a private durationText and their own line builder. Both print what is left with formatSize and, only when secondsLeft is set, append the speed and the time left. A duration of 3600 seconds or more shows hours and minutes, 60 or more shows minutes and seconds, and anything shorter shows seconds. The logic is identical and only the words differ (Chinese versus English). Because it lives in anonymous namespaces, no test reaches it.

I'll put a static describe on DigestProgress that takes the Figures and a Wording holding the left and speed templates plus the unit names for hours, minutes and seconds. I'm passing words in rather than using tr() because the two front ends hard-code different languages today. Each unit name follows its number with a space, which matches both existing outputs. The header now needs QString. Both callers shrink to a constant Wording. The test should cover the case with no estimate (no speed part), 3 seconds, 200 seconds giving "3 min 20 s", and 3900 seconds giving "1 h 5 min".